The characters library keeps all of its headers in one flat folder. That folder mixes picture handling, file utilities, zip, export, description and cancellation helpers, which makes it hard to navigate. The headers should be grouped into subfolders by concern, and every include that uses them should still build.

Right now PictureForDisplay pulls ColourConversion, FreeImageBitmap, ImageConversions, Masks, MemoryBudget and PictureFormats straight from the characters folder. Every header in that library sits at the top level, so related pieces are hard to find. The library headers are being sorted into subfolders: pictures, files, work, zip, export, description and character. PictureFormats goes one level deeper still, under pictures/gate. Because includes name the full path, each consumer has to be updated. A forwarding shim left at the old paths would keep the tree building, but it would also leave the flat layout alive.

For this file, the change is to point the six includes at characters/pictures and characters/pictures/gate. The display, wizard, support, bench and app sources need the same treatment, including headers that include MemoryBudget or FreeImageBitmap. I also keep the include blocks sorted alphabetically. The build itself is the test: any path that is stale or wrong fails to compile. I still need to check that the library's build file lists the new locations, and that no include of the flat paths remains anywhere.